Merging each classified part into the run's uninstall plan copies every file, folder, ignored, shared, missing and protected entry. Large uninstalls build big lists, so these copies cost time and memory for nothing. The merged plan should come out with the same entries in the same order, without the per-entry copying.

Run::join takes its Part by value, but it then reads part.plan through a const reference. Each of the six path lists is appended to the run's plan with the copying overload, so every element is duplicated. The part is discarded right after, so those copies are wasted. I will bind the part's plan as a non-const reference and hand each list over with std::move. The rvalue append can then move the elements instead of copying them. This keeps Part's by-value signature and the existing order, and it is simpler than making join take a reference or reworking how parts are gathered. Moving only pays off if each list is not shared with another copy, so the callers of join probably need to pass their Part with std::move. That still needs a look.

The sizes fields are separate members and are still read after the lists are moved, which is fine because they are untouched. A test should show that joining several parts gives the same concatenated lists, in part order, and the same summed byte counts as before.